Several catalog benchmarks each keep their own copy of a median-timing helper. Some copies take an untimed prepare step and some do not. The copies drift and bloat every benchmark file. I want a single shared definition that all the benchmarks use, with unchanged results.

Right now this benchmark defines its own Median(runs, prepare, measured). It runs prepare untimed, times measured with QElapsedTimer, and stores milliseconds from nsecsElapsed()/1e6. Then it sorts the times and returns the element at size/2. The other benchmarks copy the same logic, and some copies drop the prepare argument. I plan to move one inline definition into a shared bench header and include it everywhere. The header keeps the prepare overload and adds a two-argument overload that forwards an empty std::function, so the call sites keep compiling as they are. Passing an empty prepare works because the body checks it before calling.

I keep it header-only and inline, so the bench build needs no new translation unit. The behaviour has to stay exactly the same. That means the same median index, which for an even run count is the upper middle element, and the same unit. Each file's own includes of algorithm, functional and QElapsedTimer may now be unused, and that probably needs a look. A quick check is to run the benches and compare the medians against the previous numbers.